Two prompter test files each carry their own identical copies of the helpers that wait on conditions: one pumps messages until a predicate holds or a time limit passes, the other drives the prompter tick by tick until a predicate holds. When one copy gets fixed or tuned, the other drifts. We want a single shared definition that every prompter test uses, with the current behaviour unchanged.

Right now the ShowPrompt tests and the PromptNow tests each define PumpUntil and TickUntil in their own files. PumpUntil sets a deadline from GetTickCount plus ms. It loops while the predicate is false and the signed difference to the deadline is negative, and on each pass it drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects. TickUntil runs up to maxTicks passes, 20000 by default, and stops once g_pPrompter becomes null. On each pass it pumps messages and checks the predicate. Then it kills the scroll timer, wakes the line workers and sends WM_PROMPTER_TICK. Both helpers return pred() at the end, so a success on the very last pass still counts.

I'll move both into one shared header and include it from both test files, dropping the local copies. Because they are templates, the header needs them inline-visible, and it has to pull in whatever declares g_pPrompter and WM_PROMPTER_TICK. That probably means PromptDefs.h plus the prompter's own header. I still need to check that. The header also needs an include guard so a file that includes it twice doesn't redefine the templates. The bodies must stay exactly as they are, including the wraparound-safe deadline check and the null check on g_pPrompter inside the loop. The existing tests passing unchanged is the check. Any other test files with their own copies should probably switch over too.